All model headers currently sit in a single flat "model/" folder, which makes vehicle, plan, archive, document and text code hard to tell apart. The headers should be grouped into subfolders by area. Tests and benchmarks must keep compiling against the new layout.

This test file covers the vehicle classes: defaults, the lashing-device catalogue, accessors, kind texts and geometry. It includes everything from a flat "model/" prefix: CAnhaenger, CAuflieger, CSattelzugmaschine, CStarrdeichsel, CZugmaschine, CZurrmittel, TextProvider, tagLGINFO and tagZLINFO. Once the headers move into area subfolders, those paths no longer resolve. So I am only rewriting include paths here. Vehicle types and tagZLINFO go to model/vehicle, TextProvider goes to model/text, and tagLGINFO goes to model/plan.

I am choosing to spell out the full subfolder paths rather than add every new folder to the include search path. That keeps the include names unambiguous and makes each header's area visible at the point of use. The other tests and the benchmark need the same edit; the model sources themselves already include each other by the new paths.

The assertions stay unchanged. The test simply has to build and pass as before. That proves each header resolves at its new location and that nothing still expects the flat layout.